Skinned windows are only partly usable without a mouse. Today only edit boxes take typing. Other controls merely show their hover look when focused. Tab, the arrows, Enter and Space do not move between controls or press them, and nothing marks the focused control. Keyboard-only users should be able to reach and operate every clickable element. Windows that already handle Tab or Enter themselves, such as the login form and dialogs, must keep that behaviour.

Right now the header says SetFocus lets edit boxes take typing and lets other interactive elements show their hover look. Plain panels and texts cannot hold the focus. In the skin window procedure, WM_KEYDOWN goes to view.KeyDown and that is all, so an unhandled key does nothing. I want every element a click acts on to be focusable. Tab and Shift+Tab should walk them in reading order, and the arrows should move inside groups the description marks. Enter and Space should raise exactly the event a click raises. I'll do that by having the view activate the element through the same code paths as a click, not a separate keyboard path, so toggles, links and handlers behave the same. The focused control gets the skin's focus ring, and captions are excluded from focus.

Some windows already own keys. The login form has its own Tab ring and logs in on Enter. The dialog and the update message treat Enter as ending or acknowledging the window. So each window declares which keys it owns, as KEYS_TAB and KEYS_ENTER bits, and the engine skips navigation for them. The key still reaches the window either way, and windows without a layout ignore the call. Activating a control can close the window, so the procedure must re-check the window after navigation. Shift must be read from the state of the message being handled, not from a later queued one. Tests should cover that key-state ordering, plus the login form keeping its ring and its Enter while Space toggles a checkbox and the arrows reach the controls the ring leaves out.